The meter paint benchmark reports only one ratio against a frame, derived from the framework's rate machinery. It is hard to read and it is unclear which clock it uses. It should also report how long one paint takes in microseconds, and the fraction of a roughly 16.7 ms frame, both based on wall-clock time. That lets us judge paint cost directly.

Right now `Mede` sets `fracao_do_quadro` as a `benchmark::Counter` over `iterations() * Quadro`, flagged `kIsRate | kInvert`. The framework then divides its own measured time by that product. That ties the figure to whatever time the library picks for rate counters, probably CPU time rather than wall time, and a paint done through Qt may not be fully CPU-bound. It also gives only a ratio, with no absolute cost per paint.

I'll time the loop myself with a `QElapsedTimer` started just before the loop, so the figure is wall-clock. I'll divide by the iteration count clamped to at least 1 with `std::max`, so a run with zero iterations cannot divide by zero. From that per-paint time in seconds I'll set two plain counters: microseconds per paint, and the same value over `Quadro`. The second one is named after the 16.7 ms frame so its meaning is obvious. This needs `<QElapsedTimer>` and `<algorithm>`. The timer also counts the small loop overhead, which is fine at this scale. No test covers this; I'll check that both counters appear and agree with each other.